Mistakes at the command line bury themselves today. A mistyped command such as "imprt" prints "unknown command" followed by the whole usage text, and nothing points to the command probably meant. Running show on a tab-separated text file reports it as a damaged dictionary rather than saying it is text that import could turn into one. The import synopsis in help also leaves out --keep-line-breaks. Each mistake should be named in a few lines, with the likely fix where one is clear, and a refused file should print none of its contents to standard output.

Right now Dispatch handles an unknown command by writing "vkd: unknown command X" and then all of Usage(). That is dozens of lines, and the actual complaint ends up scrolled off the top. I want three lines at most: the complaint, a "did you mean" line when some command is close, and one line of usage that points to vkd --help. To guess the command I compare the typed word with each name in kCommands by edit distance, counting a swap of neighbouring letters as one edit, since "shwo" is the usual slip. I only suggest a name that is at most two edits away and where the edits are fewer than half its letters, so "frobnicate" gets no suggestion rather than a far-fetched one.

For show given a text file, ReadEntries fails early on the name or entry count. I would rather not sniff every argument before reading, because that adds work on the normal path. Instead, only when the read fails with damage.entry below zero do I look at the first 512 bytes. If there is no NUL and no control byte other than tab, CR and LF, I call it text, since a dictionary's entry count always contains zero bytes. Then I throw away whatever the printer has buffered and print a message that suggests "vkd import FILE --name NAME -o FILE.vkd". Bytes of 0x80 and above count as text, so UTF-8 such as ねこ passes. Standard input ("-") is never checked.

Help needs work too. The import synopsis is missing --keep-line-breaks, and with it the line grows too long, so I split it across two lines. Block then indents the second line, and Usage gives each command its own heading so help2man makes a subsection of each.

The test table in CommandsOnFilesThatCannotBeRead should pin all of this down. frobnicate is followed directly by the short usage line. imprt gets the complaint, then "did you mean import?", then Usage. shwo with an argument still suggests show. A CRLF/LF tab-separated file given to show gets the text message. Across every case, stderr should have no more than three newlines, except the no-argument case, which still prints full usage and gets a loose bound of 100. Every kTrouble case should leave stdout empty. ShowHelpAndVersion should check that import --help mentions "[--force] [--keep-line-breaks]".